The free helper functions in the player and document code follow two naming styles. The time conversions and seek helpers use a leading capital (MsFromSeconds, SecondsFromMs, SeekAllowed, RewindTarget, FastForwardTarget), and so do some document and encoding helpers. Nearby member functions and slots use lower camel case. A reader cannot tell from a name whether it is an old Windows-style helper or newer code. The wanted outcome is one lower-camel-case convention for these helpers across the player view, the document API and the tests/benchmarks that call them, with no change in behaviour.

In the player view, every conversion between the media backend's seconds and the editor's integer milliseconds goes through MsFromSeconds and SecondsFromMs. This covers GetPositionMs, GetLengthMs, SeekTo, ResyncCursor, positionTick, followPosition, onPositionChanged, ShowPosition and the length setup in onOpenStateChanged. The seek guard is SeekAllowed, and the rewind and fast-forward targets are computed by RewindTarget and FastForwardTarget. These sit next to lower-camel-case code such as focusCaptionView, followPosition and setPositionLabel, so the style is mixed within single functions. The fix is a pure rename to msFromSeconds, secondsFromMs, seekAllowed, rewindTarget and fastForwardTarget. The arguments and the call sites' logic stay as they are. For example, SeekTo still returns false when the guard refuses, and still sets m_seek.fromList before it seeks.

I am not renaming the CPlayerView members like GetPositionMs, SeekTo or BookmarkCount in this step. They are probably part of an interface other code implements or calls, and widening the rename would touch far more. The same goes for model methods like SeekCursor and AddTail, and for bookmark methods like PrevBookmark, which stay as they are. The scope is limited to the free helpers plus a few document-level calls: document's CanSave and SaveDocument become canSave and saveDocument, the model's EndSyncEntry becomes endSyncEntry, and Utf8ToCp949 becomes utf8ToCp949. These are the renames the tests and benchmarks need to follow.

The declarations and definitions of these helpers live elsewhere and have to be renamed in step. Otherwise the build fails, which is the useful part: any missed caller shows up as a compile error rather than as silent behaviour drift. Other files that share CPlayerView's implementation also call the old names: rewind, fastForward, captureTime, the bookmark navigation, barClicked, and the transport slider lambda in createVideo. So do the test files asserting canSave after replace and sync edits, and the benchmark helpers that build CP949 captions and save documents. I still need to search the whole tree for any remaining uses, including any unit tests of the conversion functions themselves.

No new behaviour needs testing. The existing tests that check canSave after edits and after operations that change nothing already cover canSave. The build and the current test suite passing unchanged is the check. If conversion or seek-guard tests exist, they should keep asserting the same values under the new names, such as rounding in the ms/seconds conversions and the bounds seekAllowed enforces.